The chassis link code needs to update a slot's input look-up entries after its address or MAC changes. It also needs to clear a sender slot from stream destinations, store the TS configuration, and delete a destination channel. The TS module has no such entry points yet, so the link cannot be built against it. Provide minimal working versions until the full TS model exists.

Today the TS module only offers a default-info call and TSP_HasChannel, which always answers 1 because no program has a destination without a TS model. The chassis link is being wired up, along with the status record and the TSIP output settings, and it calls into TS processing. Those calls have nowhere to land. I won't build the real look-up tables and destination lists now. Instead I'll add thin functions that match the declared contracts and log what they were asked to do, so the link runs and its calls show up in the debug log.

The one contract worth enforcing is the slot bound. The header says a slot above 16 yields 2050, so TSP_UpdateInputLUTInfo returns ZK_ERR_TSP_INPUT_PARAM for slot > 16. That constant probably holds 2050, which I still need to check. Slot 16 itself is accepted. The MAC and data pointers go unused for now. The clear-destination types 0, 1 and 2 are only logged. Store and delete-channel simply succeed. A test should pin down success for slots 0 and 16, the error for slot 17, and success for the other calls.